Restoring files from a zip archive can fill the target drive. An archive whose entries overlap, with a little data listed many times, expands to far more than its size. Today such a file is reported only as "not a zip archive that can be read", and an archive too large for the free space is extracted until the disk is full, which hurts every other program too. Wanted: archives the reader refuses get a message naming the reader's reason, and a restore that cannot fit writes nothing and says how many bytes are needed and how many are free.

Right now, when `LoadedArchive::load` fails, the caller only knows that it failed. Both the unzip form and the command-line restore then print `NotAnArchiveText`. `extractAll` extracts every entry below `baseFolder` and never checks free space. The reader is getting an overlap check in `readCentral` and a refused state with its own error text. The header has to pass that text on, so I store it in a `refusal_` member, clear it at the start of each `load`, and expose it through `refusal()`. `RefusedArchiveText` prefixes the path to the reason. Callers choose between it and `NotAnArchiveText` depending on whether the refusal is empty.

For space, I add `bytesToRestore(baseFolder)` next to `extractAll`. It sums the stored uncompressed size of each file entry, skipping folders, symlinks and special entries. I can trust those sizes because the reader never lets an entry produce more than its stored size. Files whose target already exists are skipped, since restore leaves them alone. Names the reader would reject are counted, not looked up: a leading slash, a backslash, a drive colon, or a ".." part. That keeps me from building a path that climbs out of the base folder, and it can only overestimate. If the total is above the drive's free bytes, `extractAll` returns an outcome with a `refusal` message and writes nothing. It still fills `files` so the outcome stays consistent. Checking up front is better than stopping midway, because a half-written restore still leaves the disk nearly full and a mix of files behind. If free space cannot be read, or nothing is needed, I proceed as before.

`reportOutcome` and `RunRestore` have to show `outcome.refusal` in place of the summary. Tests should pin down that an overlapping archive yields the refused text and that a file which is not an archive keeps the old text. They should also check that existing targets are excluded from the byte count, that unsafe names are counted, and that a needed size larger than the free space produces `NotEnoughSpaceText` with no files created.